The form's edit boxes now take typing through a screening step and can show a small note inside the window's client area. The existing window tests do not match this yet. The layout check fails on the note because it is not a form control. The typing tests still select text by hand, or rely on old text staying in the box, so they never show that a box opens with its text already selected. The tests should describe what a user actually sees.

compareWidgetsWithModel walks every direct child of clientArea(). It asserts that each child has an object name and looks up name + ".Left", ".Top", ".Width" and ".Height" in the form model. The window now creates a hidden QLabel named "hint" as a direct child of client_. It is the view's own note, with no control behind it in the model, so the lookup would fail. findChildren returns hidden widgets too, so the note's being hidden does not help. I skip that one name before the empty-name assertion. Keeping the note in the client area is the point, since it shows beside the boxes, so I adjust the check instead of moving the note.

In the Text2 test, the call to valueBox->selectAll() hid real behaviour. I drop it and type "5" straight away, so the test pins that the box opens with its text selected and a single keystroke replaces it, then that Label2 mirrors "5". The Text3 test typed only "･xx" and expected "kg･xx", which probably relied on "kg" staying in the box. With the text selected on opening, the first keystroke now probably replaces "kg". So I type the whole "kg･xx" and keep the expected label text unchanged. The rest of that test, including the message box that follows, stays as it is.